The pattern canvas draws a scale bar and the blank's B1 and B2 dimensions, but a screen-reader user only hears a fixed hint about the wheel, dragging and Home. The canvas's accessible description should say what is drawn: the scale bar's length and the blank sizes, written as the main window's labels write them. It should stay current as the user zooms.

Right now the PatternCanvas constructor sets a static accessible description about the controls. The figures exist only as painted pixels. paintScaleBar computes the round length inline. It takes the longest 1, 2 or 5 times a power of ten that fits in 120 px. paintDimensions formats B1/B2 with a local lambda that uses FormatFixed(v, 9, 2). That can differ from the main window's LabelAllB1/LabelAllB2. I'll move the length computation into scaleBarLength and the text into scaleBarText. The blank figures go into a BlankText helper built on kiv::BlankSizeText, so painting and the description share the same strings. A describe() method sets the description. It runs wherever the view changes: in fit(), including the early return when there is no box or no size, and in wheelEvent after re-centring. Panning leaves the scale alone, so it probably needs no call.

The test should check three things. The description starts with "Масштабная линейка: ". It contains "B1 = " plus LabelAllB1's text, and the same for B2. After zooming ten times (wheel 2 then 8 steps) the description differs from before, because the bar stands for a tenth of the length.